When a person swipes a chat row open in the inbox to show its Delete button and a poll arrives, the table reloads and deals its rows out again. The open Delete can then end up beside a different chat, or a Delete that a person can see may ask about, and delete, a chat that is not on its row. The open button must stay with the chat it was swiped on, or go away, whatever the poll brought. Tapping Delete and confirming must remove exactly that chat. The inbox tests should drive this the way a finger would.

The inbox test fixture opens a row by calling `handlePanEvents(nullptr)` on the cell directly. It then waits `kSwipeSeconds + 0.1` and checks that `toDeleteCell()` is that cell. That call skips the gesture path entirely. It tells us nothing about where a real finger's drag lands, or what happens to the revealed state once the table reloads. The controller probably tracks the open row by cell pointer (`toDeleteCell`), while a reload reuses cells for whatever chats now sit at each index. So after a poll, the reveal and the delete target can belong to a different chat. That is the bug I want the tests to expose before and after the fix.

I'll rewrite `swipeOpen` so it uses a touch. It takes the cell's bounds and picks a point 30 in from the right edge, at half height. It converts that point to window coordinates and drives a `ui::TouchDriver` drag 120 to the left, in 4 steps over 0.2. Then it advances the loop as before and keeps the `toDeleteCell` assertion. The cell must now be in a window, so the assertion checks `cell->window()` too. I'll also add a helper, `rowsShowingDelete`, that returns the names of visible rows whose `isDeleteRevealed()` is true. Using names rather than indices lets me state the invariant that matters to a person: the button shows beside Ann, or nowhere.

The new test makes three users, Ann, Bo and Cy. It sends their messages in reverse order so Ann ends up on row 0. It then runs four cases: nothing new, a message to the bottom chat, to the middle chat, and to the swiped chat itself. Each message may reorder the list and move Ann's row. Before each case I find Ann's current row by name, swipe it open, send the message if the case has one, poll and settle. Then I expect exactly {"Ann A."} from `rowsShowingDelete`. To reset for the next case, I tap near the bottom of the table, 10 above its lower edge, through the window's TouchDriver. After 0.5 I expect no row showing Delete. This also covers the rule that a tap elsewhere closes the button.

The reveal being right is only half of it. The action must match what the person sees. The final part of the test swipes row 2 open, records its name, sends that chat another message, and polls. That message likely moves the chat, which is exactly the shuffle that breaks pointer-based tracking. I then look up the single revealed row and tap its `deleteButton()` with `tapView`. I confirm through `leavePopup(PopupExit::Ok)` and expect two rows left, neither of them the swiped name, and no Delete showing.

The fix in the controller and cell is the main job. The open state has to be tied to the chat's identity, not to a cell or an index. On reload, each reused cell must show the reveal only if its chat is the open one. If that chat disappears, the state should just clear. The delete confirmation should resolve its target from that identity, not from whichever cell happens to be cached. I prefer this to closing the button on every poll. Closing would be simpler, but polls arrive on their own timer, so an open button would vanish under the person's finger.

The includes need `support/PopupDriver.h` and `support/Taps.h` for `leavePopup` and `tapView`. I'll also sort the `data/` and `Snapshot.h` includes into place while I'm in there.